Write ECU programs each memory in turn and checks that memory's record in the file only just before programming it. A file with a wrong-sized internal flash image therefore leaves the external flash rewritten before failing. If any record is bad, no memory should be touched.

Today WriteEcuJob calls ProgramMemoryFromEcuFile for the external flash, then the internal flash, then the serial EEPROM. Each call reads its own section with ReadImageSection and compares the size only then. So a short internal image is noticed only after "Programming Am29BL802C..." has finished, leaving the ECU half written. I'll collect the memories that are present, each with its type, expected size and start function. I'll read and size-check all of them first, log "File size error" on the first mismatch, and only then program them. I'll also keep the StopWorkers call before each memory.

ProgramMemoryFromEcuFile then takes the already-checked image by value and drops the file and size parameters. The caller moves the image in, and the function moves it on into usb_.Data without a copy. The declaration comment in the header changes to match. The test for a short internal image should now expect only "File size error (E16)", "Failed", "Wait Please", "POWER OFF". It should also expect no "Programming" lines at all, an untouched EEPROM and a red lamp.